The VCD export of the scan log leaves out part of what happened on the wire. It replays each IR and DR scan's TDI bits. It does not show what came back on TDO, although the log records the captured bits. Run-test-idle clocks and device delays in a step do not appear at all, so a waveform viewer shows consecutive scans with nothing between them. The export should show the captured TDO bits during each DR shift and show run-test-idle counts and delays as visible events. Then someone reading the waveform sees the full sequence, replies included.

Today write_vcd walks each step's entries and bumps the record counter for every entry. It branches on the old integer kinds SLD_LOG_IR and SLD_LOG_DR. An IR entry sets INSTRUCTION and advances. A DR entry goes through write_dr, which raises SHIFT_DR and clocks TCK once per bit. It sets TDI from entry.data when the data is known and "x" otherwise. Any other kind of entry only bumps RECORD and leaves no other trace. There is no TDO signal declared, so the captured bits a LogEntry carries are dropped. The log entries now use a LogKind enum with ir, dr, rti and delay, so the comparisons have to move to LogKind::ir and friends anyway.

For TDO I add a one-bit signal next to TDI. It is declared in SIGNALS and starts as "x" in write_initial_values. In write_dr I set it per bit, in the same half-cycle as TDI, from entry.captured. The capture can be shorter than the shift, or absent. I take captured_bits only when entry.captured holds at least that many bits, and zero otherwise. Bits past that count show "x", never a bit read from outside the buffer. After the shift TDO goes back to "x" along with SHIFT_DR, so it never looks driven outside a scan.

For run-test-idle and delay I considered reusing DR_LENGTH or RECORD to carry the count. That would confuse readers who treat RECORD as a scan index, and the existing tests replay scans by those signals. Instead I declare two 32-bit signals, RTI and DELAY. A small write_pause sets one to the entry's value, holds it for two time units and resets it to zero. That shows a visible pulse without stretching the waveform by the actual clock count or microseconds. Those could be huge and would make the timescale meaningless. Both start at zero in the initial values.

Pause entries skip the RECORD increment and go straight to the next entry. RECORD then keeps numbering only IR and DR scans, as it did for the known kinds. With pauses handled before the branch, the DR branch becomes a plain else. Only ir, dr, rti and delay remain as kinds, assuming LogKind has no others; that's worth a quick check. INSTRUCTION, the step counter and the DR/VIR decoding in write_dr are untouched.

Identifier characters follow the existing sequence: "*" for TDO, "+" for RTI, "," for DELAY. I append them after ")", which STEP uses. SIGNALS is reordered to put TDO beside TDI. That only affects declaration order, which the reader probably doesn't care about, but the declare-every-signal test should still pass. Tests and helpers that build LogEntry with SLD_LOG_IR or SLD_LOG_DR need to switch to LogKind::ir and LogKind::dr.

Tests should pin down several things. The TDO bits during a DR shift must equal the captured bytes, LSB first. A capture shorter than the length must give "x" for the tail. When captured has fewer bytes than captured_bits implies, the whole shift must show "x". RTI and DELAY entries must show their value for two units, then zero. They must not add to the scan count the replay sees.